Tidy the settings and startup test suites. Some tests pin behaviour we no longer want tied to those functions: WriteSetting refusing a multi-line value, and the startup helpers run without a registration. readsAsOn also has no test cases for doubled signs like "+-1" and "--1".

Today the SettingsFile fixture has a test, AValueThatWouldBreakTheFileIsRefused. It passes WriteSetting a value for Options/uselog that carries "\r\n[Automation]\r\nautostartup=1". It then expects three things: a false return, Lumeno.ini still equal to kIni, and exactly one message box. I am dropping that test from this suite. Alongside it goes the StartupEntry test that calls AddStartupEntry and RemoveStartupEntry with no registration and only asserts that nothing crashes. That test checks nothing concrete. Before deleting the settings test, I need to confirm where multi-line values are now rejected. Probably that happens at whatever layer feeds WriteSetting. The rejection must stay covered there, not quietly vanish.

Separately, the readsAsOn off-list gains "+-1" and "--1". A sign followed by another sign must not parse as a non-zero number. These cases pin that the parser accepts at most one leading sign. The list is reflowed only for width.